The catalog code still carries QStringList-based entry points beside the CatalogLines ones: building lines from a string list, comparing against one, and the split, join, read and write helpers. Production code should keep only the CatalogLines path, and tests should keep their conveniences.

Right now CatalogLines offers fromStrings, which just fills m_added with the whole list. It also has isEmpty and an operator== that goes through toStringList. The catalog text helpers have splitCatalogLines, joinCatalogLines, a ComposedPath overload of readCatalogLines, and a QStringList overload of writeCatalogLines, and each of them but the readCatalogLines overload round-trips through fromStrings or toStringList. On top of that, PartListBox has lines() and a QStringList setLines, and cutHotspotLines builds a HotspotTable from strings. These parallel paths keep whole-list copies alive in the library. They invite callers to hold every line as QString instead of the mapped text. I'll drop them rather than deprecate them. The tests that use them move to a testing namespace under a support CatalogTexts header, where the same conveniences can be rebuilt from public pieces. fromStrings goes away, so those helpers have to be built without it, probably through fromText and the added lines.

The header comment about locating a composed name moves to readCatalogFile's ComposedPath overload, since that overload stays. I still need to check that nothing else calls isEmpty, operator==, PartListBox::lines, or cutHotspotLines. The existing split, join, round-trip and write tests should pass unchanged through the testing helpers. This includes the million-line split and the write over a longer old file.